The integer codes for problem types are defined in several places, each with its own spelling. The set reader has an enum. The point-geometry header has its own PROBLEM_* constants. The loads and continuum code redefine some of the codes locally, and the stress listing switches on bare numbers. When codes live in so many copies, one can drift from the rest unnoticed. I want a single shared set of names, PLANE_STRESS, PLANE_STRAIN, AXISYMMETRIC, BEAM_ELEMENT and so on, used everywhere. That includes the element point-geometry tests, and what every caller computes must stay the same.

Right now the element point-geometry header declares its own problem-type constants: PROBLEM_PLANE_STRESS = 1, PROBLEM_PLANE_STRAIN = 2, PROBLEM_AXISYMMETRIC = 3 and PROBLEM_BEAM_ELEMENT = 9. PREVIO compares ntype against these. It stops through ERRSTP for a beam element. For axisymmetric sets it multiplies the volume element by the radius and CIRCUMFERENCE_FACTOR. For plane stress and plane strain it multiplies by the thickness when that thickness is nonzero. The same numbers also live in other places: the ProblemType enum in set_input, the local FRAME/PLATE/SHELL_OF_REVOLUTION constants in the loads code, the PLANE_STRESS..SOLID constants in the continuum tasks, and the bare case labels in the stress heading. Nothing ties these copies together.

I'm moving the codes into one place, the input catalogue, and making every user include it. The point-geometry header will include the catalogue and drop its PROBLEM_* block. It makes sense for the catalogue to own these names, because they describe what a set card says ("TENSIONPLANA", "SOLIDODEREVOLUCION", ...). Keeping the geometry header's prefixed names as aliases to the catalogue values would also work. But that leaves two spellings for the same thing, which is exactly the drift I'm trying to remove, so I'm dropping them.

This test file calls sq.point, sq.volume, ring.volume, tri.volume, clockwise.point and beam.point with the old PROBLEM_* names. Those names will no longer exist, so each call switches to PLANE_STRESS, PLANE_STRAIN, AXISYMMETRIC or BEAM_ELEMENT. The test uses these unqualified, so the catalogue probably declares them in the vortan namespace rather than inside set_input. I need to check that, and also check that no translation unit ends up seeing both the old set_input enum and the new names. One call passes a bare 5 to volume as the plate case. I'll leave it as a literal: it reads as "a type the thickness rule does not touch", and it still works as long as PLATE stays 5.

The values must not move. Plane stress is 1, plane strain 2, axisymmetric 3 and beam element 9 in both the old geometry constants and the old enum, so the comparisons in PREVIO keep the same meaning. One thing to watch in the loads change: turned_pair used a range test (1 to 3) and now becomes a switch. Plane stress, plane strain, axisymmetric and shell of revolution still map to 0, plate to 1 and everything else to -1, so the behaviour is unchanged.

Other call sites change along with this. The stress heading and write_point_line switch on the named codes instead of 1 through 6. The continuum tasks drop their local constants. set_input drops its enum and picks the shared names up from the catalogue. Property indices are getting the same treatment through the property layout header, but that doesn't touch this file.

The tests should keep pinning the numbers exactly as before. The unit square gives a Jacobian determinant and volume element of 0.25 at each point, and a total volume of 1. A thickness of 0.3 scales the volume to 0.3 under both plane stress and plane strain, and a thickness of 0 means per unit thickness. The ring and triangle volumes equal the first moment of area times TWO_PI_SINGLE. A clockwise quadrilateral still stops with "JACOBM:DETER DEL JACOB CERO O NEGATIVO". A beam-element call still stops with a message starting "PREVIO:" that is no longer than 40 characters. If these pass unchanged, the renaming preserved the codes.